The SysEx receive fuzz harness builds a new receiver for every input, reserving its buffers each time (one of them 1 << 20). That slows every run and never tests a receiver being reused between transfers the way the real link uses it. Each input should still start from a clean receive state.

Today LLVMFuzzerTestOneInput constructs a local Receiver with the model byte. Its constructor calls ctx.reserve(2048, 1 << 20), so every input pays for that reservation and then frees it. The link keeps one receive context and reserves once. So the harness costs more per input than it should, and it misses a real-world case: a context that has already taken frames and is then reset for the next stream.

I want one static Receiver whose constructor does the reservation once. A Start(model) call then sets m_model and calls ctx.End() for each input. Because the receiver is now built without a model, m_model needs a default; QorX0::kPmidTolva is a valid one, and Start overwrites it before any frame arrives. This only holds if ctx.End() really returns SXRcvCtx to its idle state and keeps the reserved capacity. I still need to check that, since that reset path is what the fuzzer now exercises. Left-over state from an earlier input could make crashes depend on input order. Reproducing a single crash from its input still works, because Start resets the receiver.